When the desktop signer is installed system-wide and started without `--log`, it still tries to keep its log beside the executable. That folder is usually not writable by the user, and the configuration may now live in `~/.config/assinador-nfse/` anyway. The log should stay beside the program only for a portable install, where the INI file sits there too. Otherwise it should go to the user's state folder, `~/.local/state/assinador-nfse/`, and `--help` should say so.

Separately, when `--captura` is given and the server fails to start while the window opens, the error box shown at that moment should be captured as well.

Today `Run` treats an empty `AOptions.LogFile` in two places, and both leave the choice to the logger. The diagnostics hook is installed as `TLogger::DiagnosticsHook()` with no arguments. The journal comes from `TLogger::JournalAt(AOptions.LogFile)` with an empty path. Both probably fall back to a file next to `sys::ExecutablePath()`. For a portable folder that is fine. For a packaged install the file lands in a system directory the user usually cannot write, so the journal is lost. That fallback also ignores that the configuration may now be found in the user's config folder.

I will resolve the path once, at the top of `Run`, with a helper shared with the daemon, `DefaultLogFile(sys::ExecutablePath())`. An explicit `--log` still wins. Both the diagnostics hook and `JournalAt` then receive the same `logFile`, so records nobody else can report and ordinary journal records end up in one file.

I could have taught `TLogger` to look for the INI itself. But the rule depends on where `TConfigServerINI` keeps its file, and it applies to both programs. So the rule belongs with the program options, next to `ParseProgramOptions`. The rule is:
- If the INI stands beside the executable, keep the log beside it.
- Otherwise use the user state folder under the shared `assinador-nfse` name, and create that folder when it is missing.

If the folder cannot be created, the helper still returns the path, and the journal's first failed write reports it. The help text changes to describe both defaults.

The second issue comes from how a failed start is now handled. The main window reports a failed start in an error box while the window is being created, so the failure is shown and not only logged. `TCapture` is currently built after `form.show()` and takes the form in its constructor. By then that box has already come and gone. I will therefore build the capture from the folder alone, before `TfrmMainServer` is constructed, and attach the form afterwards with `SetForm`. The capture class needs that split, so its header and implementation must change too. I still need to check that its event filtering works with no form attached yet.

Tests should pin down four things:
- Without `--log`, the log sits beside the executable when the INI is there, and in the state folder otherwise.
- The state folder is created on demand.
- The diagnostics hook and the journal write to the same file.
- The help text mentions both places.

For the window, a failed start should leave it visible and not minimised. It should produce exactly one error box and one error record carrying the start-failure message, and it should show the stopped icon in the tray. A capture folder given on the command line should also contain the error box raised during startup.